Several test files each keep their own copies of small helpers: the URL list a file manager drops, the tooltip texts for a failed rename, file-name and selected-row helpers. The copies can drift apart, so a change to the list's wording means editing several tests. These helpers should live in one shared test-support place that the tests use.

The drag-and-drop test has its own urlsFor, which turns each entry into a local-file URL under the test folder, or keeps it as a web address when it starts with "https:". The renaming test spells out the two tooltip texts inline: "File already exists" and "Can't rename a file", each followed by the escaped new and old paths. The shared file-support helpers already have sorted, so urlsFor and the two tooltip builders go next to it, declared in the header, which now needs QUrl. They need no widgets, so they fit there rather than in the widget helpers.

The tooltip text has to stay exactly as the list shows it, with both paths HTML-escaped. Otherwise the renaming test compares against something else. Both test files then drop their local copies and call the shared ones. fileNameOf probably comes from the names/nameparts.h header, and selectedRows from the widget support. The tests' expectations should not change at all.